After an uninstall in Applications, the result card cannot tell whether the Trash's most recent batch is still the one it reports. Undo on the card should follow the same rule as My Activity's rows: it is offered only when the shown clean is the batch Undo would take back.

Right now AppsPresenter exposes hasResult, result and canUndo, and undo() calls model_->undo() and ignores what it returns. canUndo only says that something can be undone. It does not say whether that something is the uninstall the card is showing, so a later clean elsewhere could make the card's Undo take back the wrong batch. The model already knows two things: resultEntry(), the history entry of the shown result, and undoEntry(), the entry Undo would take back. Both are optionals. I will expose each as a QString property, empty when the model is missing or the value is absent, so QML can compare them.

ActivityPresenter gets the same pair, so the two places follow one rule. Since model_->undo() now returns something, undo() casts the result to void on purpose. The QML card still needs to compare the two properties. A flow test should pin down three things after requestTrash completes: resultBatch is non-empty, it equals lastBatch, and canUndo is true.